The cached airport data currently holds the complete /api/airports response, envelope included. The cache should hold only the selector catalog as JSON text, so the data layer stays free of HTTP response shape. The route still returns the same body and still serves it without copying several MiB per request.

Right now airport_selector_answer wraps the selector catalog in {"success": true, "catalog": ...}, dumps that, and caches the string per snapshot. The route streams that string through set_content_provider to avoid a per-request copy. The response envelope belongs to the route, not the catalog loader. So I'll rename the function to airport_selector_catalog_text and have it dump only build_luggage_tag_selector_catalog. It keeps the cache logic and the AirportCatalogError behaviour it inherits from load_airport_catalog. The header comment should say that.

The route then has to build the envelope. Concatenating strings would copy megabytes on every request, which is the cost we want to avoid. Instead, the content provider serves three views in sequence: a constant head, the cached text, and a constant tail. It is given their summed length. It has to map an arbitrary offset and length across those boundaries, including windows that start inside the head or span two parts, and it must return false on a failed sink write. The existing cache test should parse the text and read airportCount at the top level. It should also still check that repeated calls return the same pointer.